The X11 editor test for menus and the value field in a host's embedded window still runs as a standalone program. It has its own `main`, a home-made failure counter and stderr output. The other editor tests use GoogleTest. This one cannot be filtered, listed or reported like them. Its two scenarios, menus taking input and another program's focus closing them, show up as a single pass/fail. I want this test to run under GoogleTest, with each scenario as its own named test. Every check should keep its message. The X display and plugin bundle setup should match the other X11 tests.

Today the file has its own `main`. It opens the default X display, loads the module from `TARRAGON_BUNDLE_SO`, takes the factory and runs `MenusStayOpenAndTakeInput` and then `AnotherProgramTakingTheFocusClosesThem` back to back. It then releases the factory, closes the display and returns nonzero if the global `failures` count is above zero. `Check` prints "FAILED: …" and counts; it never stops a scenario. That works, but the runner sees only one exit code. A broken focus handoff and a broken preset click look the same. I also cannot run just one scenario under `xvfb-run` while debugging, and the output does not match the other editor tests, which already use GoogleTest.

I'll turn each `Check(cond, message)` into `EXPECT_TRUE(cond) << message`, keeping the message text exactly as it is, including the `where` suffix and the reported last edit values. `EXPECT` rather than `ASSERT` matches the old behaviour: a scenario keeps going after a failed check. That matters because `MenusStayOpenAndTakeInput` loops over several host setups, with and without focusing the embedder, and one bad check should not hide the rest. Some of these could be `EXPECT_EQ`/`EXPECT_LT`. I'll keep them as boolean expectations with the message streamed in, so the wording stays the same and the rewrite stays mechanical.

The setup in `main` (display, module, factory, and their teardown) goes into a fixture. `EditorXEmbed` derives from a shared `BundleX11Test` that exposes `factory` and `display`. Other X11 tests that drive the bundle can then use the same fixture instead of repeating that code. The fixture has to handle the two early exits that `main` handles now: no X display, and a null factory. It should fail the test clearly instead of going on with a null pointer. In teardown it has to release the factory and close the display, as `main` did at the end. Each scenario becomes a `TEST_F` that only calls the existing function with `*factory` and `display`. The scenario bodies themselves do not change.

GoogleTest has to be included before Xlib. Xlib defines macros such as `None` that rename identifiers inside GoogleTest's headers, and another test file already carries a note saying so. I'll put `gtest/gtest.h` first, with a short comment, and drop `<cstdio>` since nothing prints by hand anymore. The `TEST_F`s and the fixture subclass can live inside the anonymous namespace with the helpers. The build target for this test still needs a look: it has to link GoogleTest and its main now that the file has none, and it still needs the bundle path define and the X11/XTest libraries.

One difference to keep in mind: the two scenarios used to share one display connection in one fixed order. Under the fixture each gets its own setup and teardown, so they must not depend on each other's leftover state. As far as I can tell they don't. Each builds its own embedded editor, and the focus scenario opens and closes its own second connection and window. Still, I'll run them in both orders and each alone with a filter to make sure.

What the tests should pin down is unchanged, just reported per test. In every host setup, the flavor list, preset menu, knob context menu and "Enter value..." field stay open and take clicks and keys. A typed 400 commits the cutoff, and the focus returns to where it was. When another program takes the focus, the host sends WINDOW_DEACTIVATE, the other program keeps the focus, `KeyDown` with `KEY_DOWN` returns `kResultFalse`, and no edit is sent.